The color channel accessors RedOf, GreenOf and BlueOf sit on single lines, unlike RGBColor just above them and the rest of the code. I want them laid out in the project's usual multi-line style so the header reads consistently, with no change in behavior.

Today RedOf, GreenOf and BlueOf are one-line constexpr functions. They mask the low byte, the byte shifted by 8 and the byte shifted by 16, each returning an int. RGBColor, right above them, already puts its body on its own line. The accessors are the odd ones out. This is probably the same style pass that wraps the long ox and oy expressions in ForEachLinePixel. I only move each return statement into a braced body on its own line. The masks, shifts, casts, names and signatures stay exactly as they are.

I could compact RGBColor to match the one-liners instead. But the code elsewhere favors the expanded form, so I expand. Nothing else depends on the layout, and callers such as the new icon frame drawer, which includes the palette header, are unaffected. No new test is needed. The existing builds and any tests on channel extraction should keep passing unchanged, and RedOf(RGBColor(r, g, b)) == r and the like should still hold.